Loading and saving a map goes through ProgramFiles, which reads and writes the global map grid and also shows the failure boxes. The window and the tests cannot point a load or save at a particular map document. File handling and message boxes are also tangled into the folder code. Loads and saves should act on a given map document and still report failures in a box.

Today Form1::Command4_Click refuses bad names through MapNames::refusal and then calls ProgramFiles::saveMapAs. File1_DblClick sets up a WallHistory::Recording and calls ProgramFiles::loadMap. Those ProgramFiles routines go through Routeseer::loadmap and savemap on the global grid, and a local reportFailure builds the "Could not %1 the map" box. That ties the folder logic to Platform boxes and to one hidden map. I want ProgramFiles to keep only folder knowledge: fileSystemPath, now public, and a saveTarget that makes the user's maps folder if needed and returns an empty path with a reason when that folder cannot be made. A new app-level MapFileBoxes will take the document explicitly (load, save, saveAs, refusal) and own the boxes. Putting it in app rather than document keeps Qt boxes out of the document layer.

In the form I pass *map to those calls and stop including wallhistory.h. I drop the Recording in File1_DblClick, though I still need to check that the document-level load keeps the undo-history behaviour it gave. A failed load must still leave the map as it was, so repainting stays conditional on success. Saving into a missing folder must still show exactly one box naming the path and the reason. The platform test should compare that text, and the other tests should load through window->document().